Opening a note in the markdown editor, and then drawing it, placing the caret and drawing the spellcheck underlines, makes Qt shape the glyphs of every line again each time. That work repeats several times for every note opened. Notes of ordinary length should reuse their shaped lines instead. Very long notes should not, so that their memory use stays bounded.

Right now each block's QTextLayout drops its glyphs as soon as the line is laid out. Painting, cursor placement and the underline pass each lay the line out again, so shaping happens several times per note. QTextLayout::setCacheEnabled(true) keeps the glyphs, but they cost some 30 bytes a character, so I only want it below a size limit, KEEP_GLYPHS_UP_TO, 64K characters. The flag has to be set before Qt lays the changed lines out. So I hook QTextDocument::contentsChange rather than textChanged, and mark every block from findBlock(position) through findBlock(position + added).

The size can cross the limit while the user edits. Past the limit, the blocks created by the change are new and keep nothing, but the blocks at either end may be older ones that kept their glyphs. I switch caching off on those two. This is a helper declared in the header next to _view_scrolled. The test should check every block's cacheEnabled in three cases: after opening a short note, after typing new lines at its end, and on a note longer than the limit, where it must be false.